Plug-in tools can now receive key presses over the document, and the polyline tool can type lengths from them. The random driver that exercises the host never presses keys, so none of this key path gets fuzzed. The driver should press keys too: typical length characters, the named keys, and occasionally arbitrary code points.

Driver::play dispatches each Action to a handler: zoom, quit, preferences, typing into a panel. Nothing sends a key to the host, even though the host now offers key(character, modifiers) and the tool contract defines kAIReturnKey, kAIEscapeKey, kAIBackspaceKey, kAIDeleteKey and kAITabKey. I'll add a pressKey action and a handler for it. Pure random code points would rarely hit what the polyline tool reacts to, so most presses come from a short list of characters that appear in typed lengths: digits, separators, arithmetic operators, parentheses, space, and unit letters. Those are what open and feed the length field. About a third of the remaining presses pick a named key so the field gets committed, cancelled and edited. When the profile's oddInput chance fires, I pick any value up to 0x10FFFF, which includes surrogates and control codes. The tool must cope with those without crashing.

I draw modifiers with the existing modifiers() helper and wrap the call in attempt() like the other actions. For the table index I use sizeof minus one so the string's terminating NUL is never chosen. The Action enum also needs the new pressKey value, and probably a weight in the profile so the action actually gets picked. A test should check that a driven run reaches host_.key with both length characters and named keys.